When another program hands a web address (and its cookies) to the main window through a copy-data message, anything in the sender's buffer after its terminating NUL is read as real text. That trailing garbage can end up parsed as cookies for the opened web folder. Only the text up to the terminator should count.

Right now WMCopyData brings the window to front and passes the whole received QString to ParseBrowserHandOff. The sender fills its buffer as a C string, so the message can carry an embedded NUL followed by leftover bytes. Because the text is tab-separated, junk after the NUL that starts with a tab probably gets taken as the cookie field. I want to cut the string at the first QChar(0) before parsing, and pass it through unchanged when no NUL is present. I prefer doing this at the WMCopyData entry point rather than inside ParseBrowserHandOff, since Zeph_MainExecuteMacro also feeds that parser and has no C-string buffer to worry about.

In the existing hand-off test, I'll make the copy-data message carry a NUL followed by a tab and a junk cookie. The test already expects three logged hand-offs, so the entry for the copy-data address should record no cookies from the junk. It is worth checking that the assertion on that entry's cookie text actually pins this down.